The group read and write chains are marked by two public flags on the main window, groupReadActive and groupWriteActive. Every parameter group (sensors, DTMF, call numbers) sets them after submitting a command, reads them in its decoders, and clears them when its chain ends. This spreads connection state across the window and all the groups. A flag that is set without a command going out, or that is never cleared, turns a later answer into a wrong chain step. The connection should own which group pair is running, and the groups should no longer touch window fields for it.

Today CSensorsGroup::readClick calls submitCommand with ShockRead. Only when that succeeds does it set m_form.groupReadActive and m_chain. writeClick does the same with groupWriteActive. endChain clears both window flags, and shockAnswer checks them together with m_chain before it sends PreAlarmRead or the mode write. CDtmfGroup and CCallNumbersGroup follow the same pattern. The rule that the flag is set only for a command that was sent is repeated in every group, and a group that forgets it is exactly the stale-flag bug the comments warn about. The state also sits on TFormMain, which the connection header now says it reaches only through IConnectionWindow.

I will move the pair marker into CConnection. submitGroupRead and submitGroupWrite submit the command and mark the pair in one call, so a refused submit cannot leave a mark behind. groupReading and groupWriting replace the flag reads, and endGroupCommands replaces the double clear. Wrapping submitCommand in a group-aware variant keeps the "mark only when sent" rule in one place and away from every caller. The alternative is to give the groups setters for the same flags, but that would not do this. In the sensors group I keep m_chain, because it tells this group's pair apart from another group's mark. The second command of a pair (PreAlarmRead, the mode write) still goes through plain submitCommand, which probably must not clear the mark.

The DTMF and call-number groups need the same substitution, and probably the dispatcher too, since Done and Stop now mean "the group's pair is over". The window's old fields then need removing. Tests should pin down four things. A refused submitGroupRead leaves groupReading false. A success answer in a read chain sends the follow-up read. endChain clears both states. An answer that arrives after the chain ends is decoded as a single answer.